The config-server test fixture builds the robot as a plain member that exists before the project does, and wraps it in a separately constructed controller port. That no longer matches how the robot is meant to be built: its program commands queue their file writes on the project, so it has to be made on the project. It also brings its own port, which the server should talk to. The fixture should make the robot after the project, on that project, and hand the server the robot's own port. Every config-server test, including the concurrent settings test, should keep passing unchanged in meaning.

Right now the fixture holds `RobotMaster robot` by value and default-constructs it. The project is created later in SetUp, and `RobotMaster` is told nothing about it. The controller is a separate `Control::RobotMasterPort` built from the robot and `project.get()`. The robot now has to be constructed on the project pointer, because its program commands queue their writes there. A by-value member is built before SetUp has a project, so it can't receive one. That is why I'm making it a `std::unique_ptr<RobotMaster>` created right after `ProjectManager` and before `OpenProject`. I considered keeping the member by value and giving it the project afterwards through a setter. That would leave a window where the robot exists with no project, and it is the kind of gap this constructor is probably meant to close.

The port changes too. The robot now exposes `Port()`, so the server should take `&robot->Port()` instead of a second port built beside it. `controller` becomes a non-owning `Control::ControllerPort*`, and the `RobotMasterPort` include goes. Member order matters for teardown. Members are destroyed in reverse of declaration, so `manager` is destroyed before `robot`, and the server never outlives the port it borrows from the robot. `project` is declared after `robot`, so the project is destroyed first. That ordering is worth checking if the robot's destructor still touches the project.

Everything else is mechanical. Each `robot.` becomes `robot->`, and each `&robot` becomes `robot.get()` in every config-server test file. In this concurrent test that covers `FinishInit`, the jog values, `UpdateConfiguration`, `QueueUpdateRobotFile` and the kinematic limit reads. The tests should still show the same things. There are no mixed values, the final limits equal the `kRounds` multiples, and the files hold the set values.